Saving a play that already exists in the store, together with its images and videos, should reach the database as a single ordered bulk update. That means one update command carrying every statement, not a separate request per action. Saving a single play image should likewise be one update. Today nothing checks how many write requests these saves produce, so a regression back to many round trips would go unnoticed. I want tests for the plays repository that pin down the number of write commands and their statement counts for these saves.

The database layer's test fixture now records the commands the client sends. Each entry has its name, its collection and its number of statements, and the fixture hands them out through TakeSentCommands. The access tests already use this to check that BulkUpdate sends all its actions as one "update" request. The repository test support header has moved to repos/db/testing/repo_test.h, so this plays test file needs its include updated. With that in place I can check at the repository level that PlaysDb's save paths really go through one bulk write. It probably needs a look whether any path still issues its own per-image or per-video updates.

The test stores "p1" once. Then, for several shapes (no lists, three images, two of each), it saves a fresh "p1" into the stored record. The images and videos lists are always present, just possibly empty. I clear the recorded commands before each Save so only that save is counted. A save may also read, for example to fetch the current revision. So I keep only commands named update, insert or delete, and expect exactly one write. It must be an "update" on kPlaysCollection with 1 + 2 × (images + videos) statements: one for the play's fields, then a pull and a push per list entry. The no-lists case pins the lower bound of a single statement. SCOPED_TRACE labels failures per case, since the loop shares one record.

I also cover SavePlayImage. It should be one update of three statements: pull, push and the revision bump. I assert the count, not the statement contents, because the order and exact documents are already covered by the merge tests above. Counting statements is what catches a split into several requests.